Two problems with the lock files in the shared salon folder. When a program exits before its first autosave, its lock stays behind, and a new one piles up with each such start. Worse, a lock written by a program on another computer sharing the folder is treated as stale once it gets old. That program's live file is then offered for recovery and its temporary photos are deleted. Lone dead locks should be cleaned up, and locks from other computers should never lapse by age.

Right now the store probes whether a program is still alive by building a QLockFile in LeftBehind, RemoveLeftTemporaries and TempPhotosOfOthers and calling tryLock(0). None of these sets a stale lock time, so QLockFile's default applies, and a lock older than that default counts as stale even when its owner can't be checked. On a local machine the process check already catches dead owners. A lock whose host field names another computer can't be checked that way, though, so only its age decides, and after that lapse we would "take" a live program's lock. Setting setStaleLockTime(0) on every probe leaves liveness to the process check alone. A dead local program still counts as stale immediately, as the existing comment promises, and a foreign lock stays held however old it is.

Separately, a program that ended before its first autosave leaves only its lock, with no recovery file and no clients list beside it, and nothing ever removes it. In RemoveLeftTemporaries I'll add a sweep over the lock-suffixed names. For each one I derive the base and skip it if it is our own file, or if a recovery file or clients file exists beside it. Those cases are left to the other probes. For the rest I tryLock with stale time 0 and unlock, which deletes the file. I still need to check that unlock actually removes it. The header comment for RemoveLeftTemporaries should mention this. The test should fork a child that claims and exits, then plant an old foreign lock with a file beside it. It should check that the dead lock is gone, the foreign lock and our own lock remain, and LeftBehind is empty.